The library cover-filling header and its siblings have lines that run past the project's column limit, and the layout is uneven. Bring this header in line with the formatter's style so that reading and diffing stay easy. Nothing about behaviour should change.

In this header the declaration of showTransfer sits on a single line, and the four parameters push it well past the column limit. The neighbouring declarations, such as coverCell, showFile and showPercent, already fit. The matching definition in the source file has the same long signature. The header and the source should stay textually alike, so that anyone grepping or comparing the two sees the same shape in both.

The fix is to wrap the parameter list onto a continuation line indented by four spaces. That is the form the formatter produces. I don't rename anything or reorder the parameters, because callers and the definition must keep linking exactly as they do now. The same formatting pass also touches the cell, delegate, data-access and controller files. Beyond a clean compile there is nothing to test. Running the formatter again should produce no further diff.